The namespace holding the long-double amplitude helpers used by the thick-stack tests is called `hpref`. Tests call these helpers to cross-check reflectivity, layer amplitudes and spin-flip amplitudes. The namespace is being renamed to `hpamp`, and every test that calls it must follow, or the test suites stop compiling. No test should change in behaviour or tolerance.

In this command-level test file, two places call the high-precision helpers. In ReflectivityAndPhase, `hpref::LossFreeReflection` gives the expected reflection amplitude for each Qz. It is fed PotentialDown in polarised mode and PotentialRe otherwise. In WaveFunctionsAndAmplitudeCurves, `hpref::NonPolarisedAmplitudes` and its `NonPolarisedResult` type give the expected |X[2]| for each angle. The header that defines these helpers is renaming its namespace from `hpref` to `hpamp`, at both the opening and the closing comment. The amplitude test file is also switching its using-declarations for `CL` and `LD` and its qualified calls. Once the header changes, the old qualifiers here no longer resolve.

I only swap the qualifier. Arguments, the sign flip on qz, and the 1e-6 tolerances stay as they are. I prefer this to a temporary `namespace hpref = hpamp;` alias, because an alias would leave two names for the same thing. I still need to search the whole project for any other leftover `hpref::` uses or using-declarations. Nothing new needs a test. The existing comparisons should compile and pass unchanged, and that shows the rename is purely mechanical.